The image file buffer keeps its own helpers for reading and writing at a file offset, for checking free disk space, and it probably has its own kernel copy. Other code reaches for raw file descriptors and /proc in the same way. The stream layer should offer positioned whole reads and writes, plus an in-kernel copy between file streams, so callers stop using handles directly and the behaviour is tested in one place.

Today the file buffer has local ReadAt and WriteAt helpers that take FStream->Handle() and loop over pread/pwrite. They retry on EINTR and throw EReadError "Stream read error" or EWriteError "Stream write error" when a call returns zero or an error. Its CopyTo also works on raw descriptors. That logic belongs on THandleStream, which owns FHandle. I'm adding ReadBufferAt and WriteBufferAt with the same loops, messages and EINTR handling, so the buffer's behaviour does not change. Because they use pread/pwrite, the stream's Position stays where it was, which is the point of saving a seek per row. I'm also adding KernelCopyTo(Dest, Count). It calls copy_file_range with its own in/out offsets starting at zero, so it copies the first Count bytes to the same place in Dest, and neither stream's position moves. Unlike the read/write pair it does not throw. It stops at the first failure or zero return and reports how much was copied, so the caller can fall back to an ordinary copy for whatever is left.

The file buffer then calls these methods on its TFileStream. CopyTo takes stream references in place of descriptors, and that body still needs a look. The test should cover several things. A write past the end grows the file. Position stays at 0 after positioned calls. A read past the end throws EReadError. KernelCopyTo returns the full count and leaves identical bytes, including the zero-filled holes.